When encoding a WAV file to MP3 fails, the user sees English library messages such as "Not a Wave", "Only 16 bit", "Unable to open file" or "Buffer is too small". Often these messages do not say which file is affected or what to do about it. The rest of the program speaks German to the user, so these messages are out of place, and they leave the user guessing. Every encode failure should instead produce a German sentence that names the WAV or MP3 file concerned, says what went wrong, and where possible suggests what to try next.

Right now the encoder builds its errors with EncoderError::make from a number, a short tag such as "WavFile" and a fixed English description. For example, setWavFile reports "Unable to open file." and setMp3File reports "Unable to open file for writing". The command line probably passes that text straight to stderr. The cause is simple: the reader, the LAME wrapper and the writer only know their own codes and English strings. Nothing turns those into a German message for the user.

I want the user-facing German wording to live in this text table next to the other UserText entries like noSpaceLeft and tagDamaged. That keeps all user wording in one place, and the encoder stays free of German literals. One option would be to rewrite the English strings inside cWavReader and cMp3Writer themselves. I am not doing that, because those strings also serve as tags and as diagnostics. Instead, the encoder keeps the number and the English text and sets the message field on the EncoderError. A small explain function maps the error to its text. It works out which subsystem the error came from using the WavReaderBase, LameBase and Mp3WriterBase ranges, then switches on the code within that range. There is one entry per WAV reader case: not supported, cannot open, not a WAVE, no fmt chunk, broken fmt chunk, no data chunk, no audio, read failure and short read. Out of memory gets its own entry. LAME failures get a sentence with a reason slot, filled by lameReason. The MP3 writer gets create, write and internal failures, plus the rename failure.

There are several edge cases. A full disk must win over the subsystem's own code, so explain checks systemError for ENOSPC or EDQUOT first and points at the MP3's folder. For write and create failures I include the strerror text as %2 and the folder as %3. Read failures and short reads carry done and total byte counts as %2 and %3, which tells a truncated file apart from an I/O error. LAME codes that I do not recognise fall back to "Fehler %1" so that the number is not lost. An empty WAV counts as "no audio", not as a format error.

Beyond this table and the encoder, setWavFile and setMp3File have to fill in message as well, using the wavMissing and mp3Exists texts. The command line, the encode-recorded path and the tests that drive them need to be checked to make sure they print message rather than the English text.

The tests should pin down the following. For empty.wav, for a text file named .wav, for an 8-bit WAV, for simulated read failures and for a small disk, stderr must contain none of the English fragments ("Not a Wave", "Only 16 bit", "Unable to", "Buffer is too small", "Failed to write", "No audio data"). It must name the input or output file. The exit code must be 1, and no stray MP3 may be left in the folder.